Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early, trailing comments are out of alignment, and includes are out of order. Running the formatter over the tree therefore produces noise unrelated to any real change. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the random-below test, the `cases` table of word, n and expected result is laid out in columns, but that layout is not what the formatter produces. One row holds two entries where the formatter packs three, and the last 0xFFFFFFFF case sits alone on its own line. The `EXPECT_EQ` on `random_below` with its streamed "word … n …" message runs past the line limit on one line. Other test files have the opposite problem: calls wrapped even though they fit on one line, trailing comments that are not aligned with their neighbours, and an include of "support/temp_dir.h" that is out of sorted order. The cause is most likely that the files were written or last edited under different formatter settings.

I'll let the formatter decide every break rather than hand-tune the tables. Hand-tuning would only drift again the next time someone runs it. The one thing to watch is that reflowing the case tables changes layout only. Every `{word, n, result}` triple and every WordList case must keep the same values in the same order, because `generator.position()` is checked against the index `i + 1`, so reordering would break the test. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.